The box_halve test only checks whichever code path the processor happens to pick, so other instruction-set paths can break without any test failing. It also covers only even widths and a single even height, although box_halve must drop the last column or row of odd-sized images. Every variant that the build has and the machine can run should match the 2x2 rounding formula at every width, for odd and even sizes alike. That includes pixel values near 0 and 255, where a sum of four bytes no longer fits in a byte.

The current test, MatchesFormulaAtEveryWidth, loops widths from 2 to 200 in steps of 2 at a fixed height of 6. It compares each output byte with (sum + 2) >> 2 of its 2x2 block. Its comment speaks of vector bodies producing 32 and 16 outputs a step plus a scalar tail. Those are the SSE2 and AVX2 row functions inside the image utilities source, and box_halve picks one of them on its own. So on any machine the test exercises exactly one of them. The SSE2 body is never checked on an AVX2 machine, and odd widths and odd heights are never checked at all.

The row kernels are leaving that file and becoming instruction-set variants chosen through simd::use_isa, the same way fast9_detect now is. The fast9 tests and bench_fast9 are switching from calling fast9_detect_sse2 or fast9_detect_avx2 directly to selecting an Isa and calling the public entry point. I want box_halve's test to follow that pattern. I could expose per-variant box_halve functions and call them directly, as the old fast9 test did. But driving the public function through the selection also tests the dispatch itself and keeps per-variant symbols out of the interface.

The test remembers simd::current_isa(), loops over simd::ALL_ISAS, and skips any variant for which isa_supported is false. It calls use_isa and asserts that current_isa now reports the chosen variant, so that a silent fallback does not pass as coverage. At the end it restores the original selection so later tests see the default. Each pixel failure message carries isa_name, which makes it clear which variant broke.

For sizes, I want every width from 1 to 200, not just even ones. Width 1 must give an empty output row, and an odd width drops its last column. The new implementation probably has a vector body, a block that ends flush with the row's end, and scalar handling for rows narrower than a block. A sweep over all widths reaches each of those boundaries. I vary the height as 2 + w % 5, which gives heights 2 through 6, including odd ones whose last row is dropped. Then I assert out.width == w / 2 and out.height == h / 2 before checking the pixels.

Arithmetic range needs its own check. A sum of four bytes reaches 1020, and any path that sums in 8 bits would go wrong at the extremes. So for each variant I fill a 130 by 4 image with a constant: 0, 1, 2, 253, 254 and 255. Every output pixel must equal that constant. The width of 130 is wider than a vector block, so the constant case reaches the vector code as well as the scalar code. The test file needs common/isa.hpp for the selection and <algorithm> for std::fill.